A dialog's message pump only offers keyboard and other input to the PreTranslateMessage chain as part of dispatching it. Code that runs its own message loop for a dialog cannot ask whether the dialog and its parent chain would claim a message without also having it sent. That question should be askable on its own.

Today CDialog::PumpMessage does two jobs in one body. It fills in msg.hwnd with the dialog when it is empty. It then walks from that window up through parents for as long as the window has WS_CHILD, offering the message to each PreTranslateMessage and returning early if one claims it. Otherwise it sends the message to msg.hwnd. Any other caller that needs only the translation step would have to copy that walk, and the copies could drift apart on the WS_CHILD stop rule or the empty-hwnd default.

I am splitting the walk out into PreTranslateInput, which returns TRUE when some window in the chain handled the message. PumpMessage then becomes "translate, else send", so its behavior stays the same. The new function still sets msg.hwnd as a side effect, which callers probably rely on. Tests should check three things: a claimed message is never sent, an unclaimed one reaches msg.hwnd, and a null hwnd falls back to the dialog. Any callers that want the split still need a look.